Printed images from the multi-image control come out soft. The picture is only the size of the on-screen canvas, so the printer has to stretch it over far more dots. Printed pictures should be redrawn at the paper's real resolution so they come out sharp on real printers and in PDF output.

TPrinter gives the printable page only in canvas pixels, through PageWidth and PageHeight, which use the device resolution. Nothing tells a caller how fine the paper's dots really are. So when an image without annotations is printed, its bitmap goes out at screen resolution and the printer upsamples it. I want TPrinter to report a paper DPI. For a real printer that is the largest entry in supportedResolutions(), floored at 300 and capped at 1200, so a driver reporting nothing or a huge value stays sane. For PdfFormat I return a fixed 300, because a PDF has no physical dots and a larger target would just make the file bigger. I need algorithm for max and min.

The caller in the multi-image control divides this DPI by Device().resolution() to get a scale factor. It then asks its sharpening helper for a sharper picture, shows a wait cursor while it runs, and falls back to the original picture when the scale is zero or less or the result is null. The annotation path is left as it is. Tests should pin down the PDF value, the 300 floor when the resolution list is empty, and the 1200 cap.